When a big bank is searched piece by piece, each piece is scanned and only then are its hits written out, so the time spent writing (and converting to UTF-8) adds to the scan time. The aim is to overlap a piece's output with the next piece's scanning, so large searches finish sooner while the hits still come out in the same order and stop at the first stop byte.

Right now Search loops over each reader's pieces. For each piece it clears `hits` and calls ScanBankText, which splits a piece of at least kParallelLoadBytes into two parts and scans them at once on the shared ScanHelper. Then it writes the hits and breaks when the scan stops short. The helper sits idle while `out.bytes` runs, and writing can cost about as much as scanning. I want a header entry point that takes a piece source, the writer, the finisher and a taker for the items. It would scan the next piece's second part on the helper while this thread hands the previous piece's items to `take`. To allow that, ScanHelper's runTogether has to be split into take/post/wait, and the static helper has to move into a shared KeptHelper. The split point has to account for the taking work so that both threads finish together.

There are edge cases to handle. A stop byte in one piece means no later piece is scanned, and any posted job is still waited for. Errors from the helper must be passed on. When the helper is already taken, or no thread can be started, it falls back to RunTogether, as runTogether does. The fuzzer should feed the text a line at a time with parallelFrom 0, so every piece is split. It should check that the taken items equal the listed lines, including when a stop byte falls mid-text.